The test helper that measures a recorded tone's pitch gives a frequency that is too low when the sound ends in silence. This happens when a run stops before the page's tone would have ended. Faint encoder noise in the silence can also add false crossings. The helper should report the tone's own frequency and ignore the silent tail and the noise.

At present `toneFrequency` skips the first 4410 samples, because the encoder fades in over that span. It then counts every rise from below zero to zero or above, and divides that count by the whole remaining duration. When a stopped run's audio ends in silence, that silent stretch still goes into the denominator, so the frequency comes out too low. The noise in the silence can also flicker across zero and add crossings that do not belong to the tone. Trimming a fixed tail would not help, because the length of the silence varies from run to run. So I will measure only between the first and last real crossings, and the rate becomes (crossings − 1) over the seconds between them.

To reject noise, a crossing counts only after the signal has gone below −0.05 since the last counted crossing, meaning it rises out of a real trough. The tone's amplitude probably clears that threshold easily. With fewer than two crossings there is no span to measure, so the function returns 0.0, as it already does for short audio. A test should check that a tone followed by silence still reads near its true frequency.